Playing a sound currently hands whatever path the game gives straight to the sound module, even when it is missing, a directory, or a huge file that would be read whole into memory. The game should stay silent for such paths instead. Separately, the sound module should be found in the same folder as the other loadable modules rather than assumed to sit beside the executable.

Today QtServices::playSound goes straight into its lazy load of the sound module on the first call, guarded only by soundTried_, and then plays whatever path it was given. The module reads the sound whole into memory, so a bad or oversized path reaches that code unchecked. The file already has a pattern for this: readSmallFile with kMaxPointerFileBytes and kMaxSkinFileBytes. I follow it with a sound-specific limit of 1024 * 1024, generous next to a click of a few kilobytes. The check goes at the very top of playSound, using QFileInfo for isFile() and size(), so a rejected path returns silently and does not even trigger loading the multimedia libraries. That fits the existing rule that a missing module or device just means no sound.

The constructor builds the module path from QCoreApplication::applicationDirPath(); I switch it to moduleFolder(), whose definition I still need to confirm matches where libbrackwell-sound.so is installed. Tests should pin that a nonexistent path, a directory, and a file just over the limit are ignored without loading the module, while a small file still plays.